Message-table indices and hardware-status slot positions are written as bare integers. Each source file declares its own private constants, such as a second copy of "unconnection = 116", or uses raw literals like 10, 11 and 16 when it indexes the status array. The same meaning ends up spelled differently in different places, nothing ties a number to its meaning, and changing or auditing a text or slot means hunting through every file. I want each message and each status slot to have one shared, named identity that every caller uses, so a mistyped or mismatched index is much harder to introduce.

Right now the application core file defines four local constants in its anonymous namespace: TextDownloading 46, TextDataProgressing 50, TextUnconnection 116 and SlotShortestInterval 30. RealDataFormStart passes TextUnconnection to LangageSet::GetMessageText when there is no protocol. ProgressUpdate builds its captions from TextDownloading and TextDataProgressing. IntervalComboSet reads status[SlotShortestInterval] to find the shortest selectable interval in seconds. Other files repeat the pattern. The device panel has its own TextUnconnection = 116 and a long block of slot and code constants. The record-setup file has a third TextUnconnection. The ZEQ02001 command reads WorkingHardStatus()[10], [11] and [16] with no names at all. The cause is the lack of a central vocabulary, so every file invents its own.

I'm replacing all of these with shared enumerations: Msg for message texts, StatusSlot for status positions, and StatusWord for status codes. They get defined once, and HardStatus gets indexed by StatusSlot directly. I prefer this to a shared header of plain int constants because an enum type stops a message number from being passed where a slot is expected. The ZEQ02001 command already shows the benefit: slotCount can take a StatusSlot and drop its static_cast to std::size_t. This depends on HardStatus (or its accessor) accepting a StatusSlot, and on GetMessageText accepting a Msg or converting from it. I still need to confirm that both overloads exist and that the existing int-taking calls, such as GetStatusText(0), keep compiling.

The numeric values must not change. Msg::Unconnection has to stay 116, Downloading 46 and DataProgressing 50. StatusSlot::ShortestInterval has to stay 30. The other slots follow the same rule: RecordCount 10, WritePosition 11, LoopWrapCount 16 and DownloadMark 18. One wrong enumerator silently shows the wrong text or reads the wrong slot. The std::max(1, …) guard in IntervalComboSet stays as it is, because an empty slot 30 before any status read still has to yield a shortest interval of 1. Local constants that still have no shared equivalent, such as ProgressIntervalMs, stay where they are.

Tests should pin the numeric value of every enumerator I introduce against the old constant. They should check that IntervalComboSet with an empty status still starts its list at 1 and, when slot 30 is set, starts at that value. They should also check that ProgressUpdate and RealDataFormStart fetch the same message texts as before.